The driver's text dump of a tree list gives each row as its raw cell texts joined by tabs. Some lists mean more than their cells say, such as a matrix or status grid. For those the dump is misleading or useless for scripted checks. Such lists should be able to say how each of their rows reads as text.

Today DriverControls::show, handed a QTreeWidget, prints a header with the name, the top-level item count and the selected index. It then prints one line per top-level item: the name, the index, and the row's text(c) for every column, joined by tabs. That works for plain lists. It fails for widgets whose cells hold icons, check states or symbols drawn by a delegate, where text(c) is empty or not what a user sees. The new VLAN matrix and port status forms the main window now opens are probably like that. Teaching show about each such widget class would tie the driver to device code.

So I'll use a small interface, QxPrintedRows, with printedRow(int). A widget that inherits it owns its textual reading, and show picks it up with a dynamic_cast. The header and line format stay the same, and other lists keep their cell-by-cell output. A test should pin down both paths: a plain list still dumps its cells, and a list with the interface dumps what printedRow returns, still tab-joined and indexed.